The database pool and the database queue each carry their own copy of the savepoint sequence: name generation, start, rollback when asked, and release. Each also has its own counter. The copies can drift apart. I want the savepoint behaviour defined once, and both wrappers to share it unchanged.

Today `SQDatabasePool::inSavePoint` and `SQDatabaseQueue::inSavePoint` each do the same things. They build a name like "savePoint%ld" from a file-local atomic counter. They call `startSavePointWithName`, run the block with a `shouldRollback` flag, call `rollbackToSavePointWithName` if the flag is set, and then call `releaseSavePointWithName`. The only real difference is what happens around the database. The pool has to call `pushDatabaseBackInPool` on every exit, including early failure. The queue runs everything inside `dispatch_sync`. I plan to move the savepoint sequence into a method on the database itself, `db->inSavePoint`, which takes a block of `bool* rollback` and returns the error. Each wrapper then adapts its `TransactionBlock` with a small lambda that passes `db` through. Both atomic counters and the `<atomic>` includes go away. The lambda captures `db` and `block` by reference, which is fine because it runs synchronously.

The pool must still return the database after every call. Calling `pushDatabaseBackInPool` once, after the shared call, covers the path where starting the savepoint fails. The new method needs its own way to make unique names, and that still needs a look. Tests should check four things: a rollback request undoes the block's writes; a normal run keeps them; a failed start reports an error and the pool gets its database back; and nested savepoints do not collide.